In the Win32 window's message handler, the final fallthrough to the default window procedure reads `hwnd_` after some branches may already have called into the owner's event callbacks. Those callbacks can destroy the window object, so this last read can touch freed memory. The fallthrough path must not touch the object after such calls. Separately, the native window header now lives under the platform services directory, and the include needs updating to match.

`HandleMessage` first tries `ReflectToChild`, then switches on the message. Its unconditional tail returns `DefWindowProcW(hwnd_, msg, wp, lp)`. The comment above the function says any call into `events_` may let the owner destroy this object, and such a call should be the last thing a branch does. Branches that `break` out of the switch after a call into `events_` break that rule, because the tail still reads the member `hwnd_`. I could rework every such branch to return early, but that is scattered and easy to get wrong again later. It is simpler to copy `hwnd_` into a local `const HWND` at the top and use it for both `ReflectToChild` and `DefWindowProcW`. I'll add a comment so nobody "simplifies" it back to the member.

Passing a handle to a destroyed window is probably harmless for `DefWindowProcW`. Reading a member of a freed object is not. The include path also moves to `platform/services/native_window.h`, as it does in the other files. A test would need a message whose handler calls into `events_`, lets the owner delete the window, and then reaches the default handling.